The core layer reaches into the schema interface, Interface::MORUMod in schema/morumod.h, for its attribute names and status values, such as ATTR_NAME_STATUS and ATTR_VALUE_STATUS_SUCCESS. Core should own these model terms, so that core and its users stop depending on a schema module just to name statuses and attributes.

OperationReturn includes schema/morumod.h and reads its status through getValueFor(Interface::MORUMod::ATTR_NAME_STATUS). The header comment also points readers to MORUMod for command details. Most core source files and many tests do the same with using namespace Interface::MORUMod. So core has a schema interface as its vocabulary, and that dependency runs the wrong way. I will give core its own header, core/modelterms.h, with a Core::ModelTerms namespace that holds the same names. A namespace alias from the old name would keep the link in place, so I won't add one.

Changing the header affects everything that includes it. The .cpp files and tests switch their includes and using-directives. The places that use the full name, such as the perform-time helper and dispatchVisit, now use ModelTerms:: inside namespace Core. The status-table test also used Interface::StorageMod, so it moves to CommandStatus.

The string values have to stay exactly the same, because published attributes are compared as text. Tests should check that a default OperationReturn still reports success and that status() still returns the stored text.